With a database of about 100 000 movies, the command-line dump and rewrite commands spend a large part of their run at the very end, just freeing the records they read one by one. The output is already complete by then, so that time is wasted. Leaving the tool should cost next to nothing, while the output and exit codes stay exactly as they are.

Today `kindOrComplain` hands `run` a `std::unique_ptr<TCliKind>` that lives in a local of `run`. When the dump or rewrite branch returns, that pointer dies, and the kind frees every record it holds. On a large collection that teardown is a large part of the run. Simply calling `release()` in `run` would leak quietly in one place. I would rather keep the kind in a single process-lifetime holder, `runningKind()`, a heap-allocated `unique_ptr` that is never destroyed. `kindOrComplain` fills it and returns a raw `TCliKind *`, so the callers in `run` barely change. The null case still prints the "unknown kind of database file" error and returns `Usage`.

Keeping the records alive only pays off if the process leaves with `std::_Exit`, so the caller of `run` needs to end that way. That skips destructors and stdio flushing, so I still need to check that everything printed through `TCliOutput` and stdout is flushed first. The saved file also has to be committed inside `rewrite` before the exit. A test should check that dump output and rewritten files are complete and byte-identical, and that exit codes, including `Usage` for an unknown kind, stay the same.